The update check gives up as soon as the update page redirects to https. It reports that the page has moved and cannot be reached, then falls back to the stored notice. More and more hosts now send every http request to https, so the check quietly stops working for them. Redirects to https should be followed like any other redirect, both absolute and scheme-relative. Once the chain has reached https, it must not drop back to plain http. Other schemes such as ftp should still be refused with the current message.

Today redirectTarget only accepts http places. An "https://…" Location gives std::nullopt, the same as ftp, user information or port 0. readResponse then turns a 308 to https into Kind::Failure with the reason "更新页面已转移到 https://example.com/p,本工具无法访问。". The server-level test pins this down with a /secure location that nginx moves to https. UpdateTarget carries host, port and path, and the scheme is taken to be http.

The plan is to give UpdateTarget a scheme. Existing three-field targets must still mean http, so every current row keeps its meaning and https targets carry an explicit "https". An https Location with no port gets 443, and an explicit port such as 8443 is kept. The scheme match needs to ignore case, because "HTTPS://" should resolve the same way. Relative and scheme-relative Locations inherit the scheme of the page they came from. From an https page, "next.html" stays on https port 443, and "//cdn.example.com/p" becomes cdn.example.com:443 over https. Any http Location reached from an https page is refused, even one that names port 443. I refuse by scheme, not by port, because port 443 over http is still plain http.

The scheme also changes how the request is written and reported. The port belongs in the Host header and in the URL shown in messages only when it differs from the scheme's own port. So http on 80 and https on 443 stay bare. http on 443 and https on 80 name the port. IPv6 literals keep their brackets, as in "[::1]:8443". I want that logic in one place that both the request builder and the messages use. A table test of host value against URL pins down exactly these five combinations.

In readResponse, an https redirect now becomes Kind::Redirect, with next filled in like the existing 307 to "b/c.html" case. I keep a failure row for ftp so the moved-and-unreachable message is still covered. readResponse also gets a size limit as a parameter, and the fuzzer has to pass one too. This is probably because the check now has to judge for itself when a response is complete, without relying on the server closing the connection. The limit then travels with the parse rather than sitting as a hidden constant. The UpdateCheck tests follow from this. A page cut short before its Content-Length, or before its last chunk, is a failed transfer. A reset after the whole page only counts as a failure for a page that has no length at all. Broken chunked framing may now fail during download without first showing the analysing text.

Other places have to move with this. The nginx /secure location and its expectation go away, since https is no longer a failure to show, and the comment that lists the server blocks loses "a move to https". Because the check no longer waits for the server to close once the answer is complete, nginx may not have logged the request yet when the test reads its log. pathsRequested therefore needs to wait, up to a bound, until at least the expected number of lines is there.

In this file the tests should pin down the following. The plain https redirect and the uppercase one with a port. The https-origin table: relative, scheme-relative, another https host on port 444, and both http refusals. ftp still failing in readResponse with its message. The updated readResponse calls that pass kMaxReceived. The new host and URL table.